When the service stalls, the heartbeat task keeps sending. Each beat starts its POST and returns, so the next tick's beat goes out while the earlier one is still in flight. A slow or unresponsive service can therefore pile up many heartbeat requests at once, each holding a connection. I want one beat in flight at a time. The next beat should wait until the current one has its reply, or until a deadline passes without one. No tick should be dropped: ticks that fell due during the wait go out one after another, and then the beats return to the regular grid.

Today a HeartbeatSender takes the base URL, the API key and the payload and nothing else. The program's sender starts the POST and returns, and the outcome is logged later, when the reply arrives. To the task, a beat is over as soon as the send call returns. That is why the runtime test says a stalled beat 2 runs into its 3 s deadline "while the next beats go out". The task has no way of knowing that a reply is still pending, so it cannot hold back the next tick. Each stalled beat probably keeps a connection open on the shared HTTP stack. Now that the stack caps connections per host, heartbeats could take slots that other requests need.

The fix is to make the end of a beat explicit. The sender gets a fourth argument, a callback it calls once the outcome is known, from any thread. run_beat passes that callback through. The task counts a beat as over when the callback fires or when a per-beat deadline passes, whichever comes first. The deadline becomes a field on HeartbeatOptions next to the period, and after_beat is called at that point, before the next beat may start.

I could block the service lane until the reply comes, but a beat is supposed to hold no thread while its POST is in flight. I could also skip ticks while a beat is pending, but the existing slow-beat test already requires that missed ticks are delayed and never dropped. Waiting on the callback fits both rules. Ticks that fall due meanwhile run back to back once the beat is over, just as they do after a slow send. The deadline matters because a reply that never comes would otherwise stop heartbeats for good. In the task code I probably need a guard so that a late reply after the deadline cannot end the beat a second time. A send that throws also has to count as over, and the throw-handling path needs a look to confirm it does.

In this test file, RecordingSender takes the new callback. By default it calls the callback at once, after any simulated delay (a send that throws never calls it), so the existing schedules stay exactly as they are. I add a held beat, whose callback is kept for the test to call later, and a lost beat, whose callback is never called. The Harness gains a period parameter and passes a 30 s deadline in its options.

The new test runs at a 10 s period. In the first case beat 2 goes out at 20 s and is held. Running to 45 s must show only two sends. The reply then comes at 45 s, and beats 3 and 4, due at 30 and 40 s, follow right after it, with 50 s and 60 s back on the grid. In the second case beat 2 is never answered, so it ends at its deadline of 50 s. Beats 3, 4 and 5 then all go out at 50 s, and the next beat comes at 60 s. Together the two cases pin down both ways a beat can end.

The runtime test has to build its sender with make_plain_heartbeat_sender on the runtime's HttpStack, because the sender now needs an explicit stack that must outlive it. Its comment should say that the next beats wait for the stalled one. That test still checks only outcomes and that no beat comes before its tick.